Font descriptions get the bare name `spec` throughout the report rendering code: in the `toQFont` declaration and definition, in EMF playback's `makeFont`, in the `Font` struct member, and in `createObject`'s local. Next to the pen and brush specs, that name does not say which kind of spec it is. Rename these so font specs read unambiguously. Behaviour must stay exactly as it is.

The function `toQFont` takes a `const FontSpec&` called `spec`. It builds a pixel font from the face and pixel height, then copies bold, italic, underline and strike-out. EMF playback also uses `spec` for the `FontSpec` it fills from the LOGFONT fields in `createObject`, for the by-value parameter of `makeFont`, and for the member of its private `Font` struct. The same file also deals with `PenSpec` and `BrushSpec`, so a field named just `spec` is vague. I'm renaming all of these to `fontSpec`.

It is a pure rename, so the declaration in the header and the definition should change together for consistency. Parameter names don't affect linkage, so that part is cosmetic. The struct member rename does matter to the compiler, so every use of the old member name, including any in EMF playback code I haven't touched, probably still needs a look. Existing rendering tests should pass unchanged. No new test is needed beyond a clean build.